The NC editor's highlighting does not match how the converter reads a program. Lower-case letters such as the "g" and "x" in "g01x1,5" are shown in the identifier style, even though the converter treats "x10" exactly like "X10". A semicolon is shown as a stray character, and the text after it is coloured as letters and numbers instead of as a comment. Lower-case letters should look like upper-case address letters. A semicolon should start a comment that runs to the end of the line. The colours should reflect what will actually be converted.

Today the highlighter picks a token's kind from its first character through a dispatch table built in BuildDispatchTable. Only 'A' to 'Z' reach LetterProc and become nkLabel. Lower-case letters fall through to nkOther, which is painted with IdentifierAttri. The semicolon has no routine of its own, so it is nkOther as well. The existing case "M30;Ende" pins this: the ";" is other, "E" is a label, and "n", "d", "e" are each other. Bracket comments start at '(' and end at the first ')', or just before a CR or LF. An unclosed comment runs to the end of the line.

The trouble comes from the converter. It upper-cases address letters, so a lower-case word carries meaning, and the pane should not colour it like junk. The semicolon-to-end-of-line comment is common in NC dialects. Leaving it unrecognised makes the rest of the line look like live code. I still need to check how the converter itself treats ';' so that the two agree. The editor-pane tests expect "M30;Ende" to show Comment at column 4, which suggests this is the intended reading.

For letters, the simplest fix is to widen the LetterProc branch to 'a' to 'z' as well. A separate lower-case kind would add a style nobody asked for and would misstate what the converter does. For the semicolon, I add a dedicated routine instead of bending CommentProc. A bracket comment has a closer and a line comment has none, so mixing the two loops would make both harder to read. The new routine sets nkComment, steps past the ';', and advances until NUL, LF or CR. That mirrors the bracket comment's rule of stopping before a line break, so the CR or LF still becomes its own space token. Its test should come before the CR, LF and letter checks in the dispatch chain, as kCommentOpen's does.

The edge cases follow from these rules. A ';' inside a bracket comment is swallowed by CommentProc, so "(a;b)X" is still one comment followed by a label. A lone ";" is a one-character comment. Once a line comment starts, brackets after it are plain comment text, so "M30;Ende (x)" yields a single comment token ";Ende (x)" with no close-bracket token. With "X1;a\rY", the comment stops before the CR and "Y" is a label again. Bytes 127 to 255 stay nkOther, and so does '/'.

Several existing cases change meaning with this. In "(a(b)q)" the stray "q" becomes a label. In the CR and LF comment cases the trailing "b" becomes a label. The per-range table in FirstCharacterDecidesTheTokenKind moves 'a' to 'z' to nkLabel, and the singles list gains ';' as nkComment. In AttributeOfEachKind, "g" no longer shows IdentifierAttri, so I need another character that still does. '%' is a reasonable choice, since it is not a letter, digit, bracket, sign, blank or semicolon, and I add ";x" for CommentAttri. In the editor-pane data, "g1" becomes Label, and the "umlaut itself" row keeps Identifier.

The tests should pin down exactly where a semicolon comment ends: at the line end, before CR, and before LF by analogy with brackets. They should also check that a ';' inside a bracket comment does not start anything, that a lone ';' is a comment, and that every lower-case letter dispatches to the label kind while the high codes stay other.